Number formatting can currently only append to a std::string. Formatting a float or an int therefore always goes through a temporary buffer and a separate string append. The proxy record writer builds each mesh line from many such appends plus single-character pushes, so every value pays for its own append and capacity check. I want a way to format a float ("%f" of the value as a double) or an int ("%d") straight into memory the caller owns, getting back the end of what was written. That way a whole line can be composed and appended once. Output must stay byte-for-byte identical.

Today appendFloat and appendInt each format into a local char array and then append the result to the string. The fast float path handles values from the tiny ones printed as zero up to kLastExactBiased. It writes the six decimals and the point at the end of a 32-byte buffer, puts the integer digits in front with putDigitsBefore, and finally prepends '-'. appendInt works the same way in a 16-byte buffer. Huge values, inf and nan go to the out-of-line appendFloatSlow, which uses std::to_chars in fixed format with precision 6.

Writing backward from a known end is why the temporary exists. The start position only becomes known after the digits are placed. To write at a caller's pointer, I need the length first. So I'm adding a digitCount helper for std::uint64_t. It strips four digits per step while n is at least 10000, then adds the remaining comparisons, and it returns 1 for zero. With that, writeFloat and writeInt write the sign forward, compute `end` as the digit count past `at` (plus 7 for the float's point and decimals), fill backward with the existing putPair and putDigitsBefore, and return end. I considered two cheaper-looking options. One keeps the backward write and memcpys the result out, which only moves the copy somewhere else. The other writes digits forward and reverses them, which is more work per digit than counting once. appendFloat and appendInt stay as thin wrappers over the new writers, so existing callers see no difference.

Edge cases need care. INT_MIN still goes through the unsigned magnitude, 0u minus the value, before digitCount sees it. In the near-zero branch I copy "-0.000000" first and then overwrite with "0.000000" when the value is not negative. That trades a branch for a possibly redundant 9-byte copy, and it needs 9 bytes of room, which the limit covers. The slow path now writes at `at` directly. nan and inf go through a small lambda using strlen and memcpy, so I need to check this file includes <cstring>. The to_chars call gets a bound of kMaxFloatChars. The largest float has 39 integer digits, and with the sign, the point and six decimals that makes 47. I'm declaring that bound in the header together with kMaxIntChars, which is 11 for "-2147483648". The header comment states that the caller must supply that much room.

The main caller, the proxy record writer, then forms each line in a scratch array and appends it in one piece. The longest line is a face line with 7 integers and 12 reals. Using the per-value bounds, that stays well under a 1024-byte array. Its flush check runs per line after the append, as it does now. The "centre" line goes through the same path. I should also look for any other users of appendFloat and appendInt that would benefit, but they keep working unchanged.

One subtlety: writeFloat writes no terminating NUL and may touch bytes only inside its stated bound. Callers that chain writes rely on the returned pointer being exact, so any off-by-one in digitCount would silently corrupt lines.

Tests should pin byte-for-byte equality with the previous output, and also check that the returned pointer minus the start equals the output length. For floats, the cases are zero, negative zero, tiny positive and negative values, values around each power of ten that crosses a digitCount step (9, 10, 9999, 10000, 99999999, and so on), rounding ties, the largest exact-path value, the largest float, inf, -inf, nan and -nan. For ints, the cases are 0, -1, digit-boundary values, INT_MAX and INT_MIN. A sentinel byte just past kMaxFloatChars and kMaxIntChars should stay untouched. A full proxy record dump should compare identical to before.